The test SMTP sink reads every captured mail as a single-part message. Once the sender builds a multipart mail, with a text part and files attached, the sink's parsed body becomes the raw MIME structure: boundary lines, part headers and base64 blocks. Tests then cannot check what the recipient would read or which files came with it. I want the sink to understand multipart mail. The readable text should come out as the body, and each attachment should be reported with its file name and decoded content, so tests of mails with attachments can assert on what was actually delivered.

Today `SmtpSink::parse` normalises CRLF to LF, splits the text at the first blank line, and reads the headers, joining folded continuation lines and lower-casing the names. It then decodes the whole remainder using the top-level Content-Transfer-Encoding and picks UTF-8 or Latin-1 from the top-level Content-Type. That works for a plain text/plain mail. A multipart/mixed message, though, has no transfer encoding at the top level. Its body would pass through undecoded and end up in `m.body` as the raw parts. Since mail can now carry files, with their names given either quoted or in the RFC 2231 `filename*=UTF-8''…` form, the sink has to look inside the parts.

The header-splitting and decoding logic is exactly what each part needs as well. Rather than copy it, I am pulling it into small helpers in an anonymous namespace. `splitPart` returns the header map and the body. `decodedBody` applies base64 or quoted-printable according to the given headers. `textOf` turns the bytes into a string with the charset choice. The top-level parse then just calls these, and for any type that does not start with `multipart/` it behaves as it does now.

One detail in splitting matters for parts. A part may have no headers at all, so its text starts directly with the blank line. `indexOf("\n\n")` would miss that and treat the first body line as a header. So when the text starts with a newline, I split at 0 and skip a single character instead of two.

For multipart mail I need the boundary from the Content-Type. It can be written quoted or bare, so a `parameter` helper handles `name="value"` and `name=value`. The same helper also handles the extended `name*=UTF-8''…` form, percent-decoding it, so it can read filenames too. I check the extended form first, because a header could carry both. I then split the body by lines. A line equal to `--boundary` starts a new part, and `--boundary--` ends the run. Anything before the first delimiter is preamble and is dropped. Each line appended to a part gets its newline back. That leaves a trailing newline on the part body, which is harmless: the base64 decode skips line breaks.

Each part is classified by its Content-Disposition. If it starts with `attachment`, case-insensitively, it becomes an entry in `m.attachments`, a pair of filename and decoded bytes. Otherwise the first such part with text fills `m.body` through `textOf`, using that part's own charset, and later non-attachment parts are ignored. I am not attempting nested multiparts or inline images. The sender only produces one text part plus attachments, so a full MIME parser would be effort with no payoff here. `Message` also needs an `attachments` member, which probably belongs in the sink's header.

A test should send a mail with a body and two attachments, one with a plain ASCII name and one with non-ASCII characters. It should then assert four things: the body text comes back exactly, both attachments are present in order with the right names, the extended-form name is decoded, and the bytes match the files. A plain mail with no attachments should still give the same body and an empty attachment list. It is also worth covering an empty text body, where the text part carries no content.